The fuzz harness's "local" mode asserts that paths::JoinPosix output equals paths::CleanPosix of that output. When both inputs are empty, the join returns an empty string but cleaning it yields ".", so the check fails on a correct result. The check should accept empty-from-empty joins and still catch every other unclean result.

In the "local" branch, after calling localPath on the first part, the harness computes JoinPosix(part(0), part(1)) twice and checks that the result is already clean by comparing it to CleanPosix of itself. That works whenever the join is non-empty. When both parts are empty, though, JoinPosix returns nothing while CleanPosix turns an empty path into ".", so the fuzzer flags a mismatch even though returning nothing is reasonable. part() yields an empty view for missing parts, so this case comes up easily. I am not changing either function's contract here, only making the check express that contract correctly.

I'll compute the join once into a local string and branch on it. If it is empty, that must be because both inputs were empty. An empty result from non-empty input stays a failure. Otherwise it must equal its cleaned form, as before. I'll add a brief comment explaining why. Computing once also avoids running JoinPosix twice. A test should cover two empty parts passing, one empty and one non-empty part giving a clean, non-empty join, and a join that comes back empty from non-empty input failing.